Signals and exiting are mishandled by the loop's `run_forever`. When a callback calls `sys.exit()`, the whole process ends instead of the exception coming out of `run_forever`. A `KeyboardInterrupt` raised inside a callback is printed and then swallowed, so the loop keeps running. On the main thread, a Ctrl-C or another signal that arrives just before an idle loop starts waiting can go unhandled until some unrelated post wakes the loop. Both exceptions should end the run the way they do in asyncio's own loop, and signal handlers should run promptly whenever the loop is idle.

Today `run_forever` drives everything inline. It takes the receiver out of its slot, releases the interpreter lock by hand with `PyEval_SaveThread`, and loops on `receiver->recv(on_signal)`. The `on_signal` lambda takes the lock back and calls `PyErr_CheckSignals`, but only when a signal actually cuts the wait short. When a callback fails with anything other than the internal panic type, the code goes straight to `print_callback_error`, which ends in `PyErr_PrintEx(0)`. The comment there admits that a SystemExit ends the process at that point. A KeyboardInterrupt from a callback gets printed and the loop carries on.

The signal gap is a check-then-sleep race. A signal can land after the last look at the queue but before the consumer parks. The handler then only sets Python's pending flag, and nothing interrupts the sleep that follows. My fix on the main thread is to block every asynchronous signal first, take the lock, and run `PyErr_CheckSignals` to handle anything that came earlier. Then I give the lock back and wait with the previous mask, which the wait itself restores atomically, in the style of pselect/ppoll. If the wait reports `interrupted`, I check signals again. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP unblocked because they are synchronous. Python runs handlers only on the main thread, so any other thread just waits plainly. I test for the main thread with `gettid() == getpid()`, which ties this to Linux. Taking the lock and checking once per idle wait seems an acceptable cost.

This needs a different receiver API. The `recv(callback)` shape should give way to `try_recv`, `senders_gone`, and a `wait` that can take a signal mask and report whether it was interrupted. The channel's parking also has to move from the futex word to a wake-up descriptor that can carry that mask. That lives in the channel and `WakeFd` code, and I still need to check that it matches these calls exactly.

To keep the lock bookkeeping honest, I'm replacing the `faulted`/`signalled` flags and the hand-paired Save/Restore calls with a small RAII guard. The guard can take the lock back temporarily for one callback and reacquires it in its destructor only if it is still released. That way every exit from the drain, including a handler raising while the lock is held, returns holding the lock. The drain reports one of three endings: stopped, raised or faulted. `run_forever` then switches on that ending. For faulted it re-notices the panic and leaves the running loop set. For raised it restores the outer running loop, keeps the pending exception, and returns null. Pulling the receiver-taking into its own helper also tidies up the poisoned/absent branches.

For KeyboardInterrupt and SystemExit raised by a callback, I stash the exception and still run `post_follow_up` for that message so its usual bookkeeping happens. Then I drop the message while holding the lock, restore the exception, and end the run. Panics keep their current path with no follow-up. Every other exception is still printed, and the loop continues.

Tests should cover these cases. A callback calling `sys.exit()` should make `run_forever` raise SystemExit, with the process still alive and the running loop restored. A KeyboardInterrupt from a callback should end the run. SIGINT sent to an idle loop on the main thread should raise promptly, including when the signal arrives right before the wait. A handler that calls `stop()` should stop the loop. The loop should be runnable again afterwards because the receiver is returned. A run on a worker thread should be unaffected. Ordinary callback errors should still be printed without ending the run.